During a log analysis run, every hour and day flush writes its item rows while the run waits for it, so counting stops for the whole flush. The run should keep counting while those rows are written in the background. The run's own lookups, which take the same site database lock, must not stall behind a long flush. Every row must still land in the run's commit.

Today NamedLock::Enter simply calls lock on its recursive_mutex, and the flushes call WriteItemPeriods directly inside a RowBurst. That means the counting thread writes each row itself and waits. I plan to move these writes onto an ordered worker owned by the run. The worker will write in short holds of a handful of rows. That alone does not help the counting thread: a std::recursive_mutex gives no fairness, so a writer that releases and re-acquires in a tight loop can keep a waiting lookup out for most of a flush. I thought about a fair ticket lock, but the lock is recursive and records its holder, and I would rather keep that code as it is. Instead, a waiter announces itself in an atomic counter. The writer checks Wanted, and GiveWay spins with yield until no one waits before it takes its next turn.

A waiter first tries try_lock, then yields and retries up to kYieldsBeforeSleep times before it falls back to a blocking lock. The holds it waits on are short, so sleeping and waking would cost more. Relaxed ordering is enough because the counter is only a hint. The mutex still does the real exclusion. The uncontended path is a single try_lock, so it stays as cheap as before. A test should pin down that a thread entering while another repeatedly enters and leaves, calling GiveWay each time, gets in quickly. It should also check that nested Enter calls from the owner still work and that the waiting count goes back to zero.